At startup the program picks which file to read its resources from by the case of its own name. A name with a capital letter reads its own file, and an all-lower-case name reads tavlo.exe in the same folder. The tests check this only with plain ASCII names and single Latin-1 bytes. The system hands us paths in UTF-8, so accented letters arrive as two-byte sequences, and no test says what happens to them. We need UTF-8 capitals, UTF-8 small letters and a letter beyond Latin-1 to be classified correctly. The tests must also build against the headers' new folder layout.

Today there are two tests for this. `AnUpperCaseNameReadsItsOwnFile` runs `CodeStartup` on `Tavlo.exe`, `TAVLO.EXE` and a name holding the Latin-1 byte for capital E with acute. It expects `LowerCaseName` to be `kFalse` and checks `ResourceFile` for the first two; `TAVLO.EXE` comes back as `TAVLO.exe`. `ALowerCaseNameReadsTavloExeBesideIt` does the mirror image with `tavlo.exe`, `my copy 2.exe` and the Latin-1 small e with acute, and expects `tavlo.exe` beside the program. Every accented case is a single byte, but paths reach `CodeStartup` as UTF-8, so the cases that matter in practice are not pinned at all.

I want the rule itself to be what the test reads as. So I am folding both tests into one table of program path, expected `lower_case` and expected resource file, with one comment stating the rule. Adding more names to two parallel tests would repeat the same three lines per name and split the rule across two places. In the table, a null resource means the case checks only the classification, which keeps the existing Latin-1 rows as they were: no resource check for them. Each expectation streams the program path, so a failing row names itself.

I am adding three rows. The UTF-8 bytes C3 89 (É) must count as a capital, and C3 A9 (é) as lower case. C5 A0 (Š, a letter outside Latin-1) must count as a capital. The é row is the one I care most about. If the startup code judges bytes one at a time in a single-byte code page, the lead byte C3 could look like a capital letter on its own and turn an all-lower-case name into an upper-case one. I still need to look at how `CodeStartup` decides case. If it is byte-wise, it will need to decode UTF-8 before this table can pass. The Latin-1 rows stay because they are still accepted input today, and I do not want that to regress quietly. Those same single bytes are not valid UTF-8 on their own, though, so whatever decoding I add has to tolerate them rather than reject them or treat them as lower case by default.

The other change here follows the headers moving into folders. This file includes `code.h`, which becomes `code/code.h`, in line with the other test files, which now take their helpers from `support/`. The build's include paths have to point at the source root for these paths to resolve. That is probably handled in the build files, but it needs a look.

The test should pin both outcomes for every name: the classification always, and the chosen file where the row gives one. That means a capital-bearing name reads its own path with the extension as `CodeStartup` writes it, and a lower-case or letterless name like `my copy 2.exe` reads `tavlo.exe` beside it. The other startup tests, for root paths and names without a folder, stay as they are.